The archive reader loads the whole archive through the C runtime, while every other name the tool accepts goes through the Windows file API. A path that opens fine everywhere else in the tool can therefore behave differently here. The runtime's size query also gives up on archives that are still under the 4 GB the reader can hold. The archive should open the same way as every other path, and any file that fits the reader's 32-bit block size should load.

ReadWholeFile opens the path with fopen, finds the size with fseek and ftell, checks it against 0xFFFFFFFF, allocates blockSize_ + 1 bytes and reads everything with a single fread. There are two problems. First, this is the one place that resolves a file name through the CRT rather than the platform, so the path may be handled differently from other names the tool takes. Second, ftell returns a long, which is 32 bits on Windows. For anything at or above 2 GB it probably fails or reports a negative size, so the 0xFFFFFFFF bound is never reached and those archives are rejected. I'll open the file with CreateFileA (read access, read sharing, OPEN_EXISTING) and get the size from SetFilePointer with FILE_END, requiring the high part to be zero. A size of exactly 0xFFFFFFFF collides with INVALID_SET_FILE_POINTER, so I clear the last error first and count the call as failed only if GetLastError is also set. Then I seek back to the start.

ReadFile takes a DWORD count, but I won't assume one call returns everything. I'll loop until the block is full, and treat a zero-byte read as failure so a file that shrinks mid-read can't spin forever. An empty file skips the loop and still succeeds with a one-byte buffer, as before. Every path that opens the file ends in CloseHandle. Tests should cover an empty file, a normal archive, a missing path returning false, and if feasible a file between 2 GB and 4 GB.